When the pointer moves from a skinned list onto its own overlaid scroll bar and then off the bar to somewhere outside the list, the list's frame stays hot. Moving out this way should end the list's hot state, just as leaving across the list's own edge does.

Today the list ignores CM_MOUSELEAVE while the cursor is still inside its window rectangle. That keeps the list hot when the pointer steps onto its overlaid bar, which is the right behaviour for that step. But the list then gets no further leave message, so when the pointer later exits the bar to the outside, nothing clears the hot state. The existing scroll test hides this because it fakes a second CM_MOUSELEAVE on the list. No real window sends that. The fix is for the bar's CMMouseLeave to forward a leave to its linked control when the cursor is outside that control's rectangle. The list should also read the cursor through tk_detail::CursorPos, so tests can feed in a position.

In this test, the bar now receives CM_MOUSEENTER and later the CM_MOUSELEAVE. The list should not get that message directly, so the test mirrors the real route for the event. There is an edge case: when the pointer leaves the bar back onto the list, no forwarding should happen, and the list must stay hot until it leaves across its own edge. The list-view test pins down both paths.